Several test sources have lines that run past the project's column limit and don't follow its brace and comment-spacing conventions. Examples are one-line member functions that are too long and long expressions in the analysis window test. The test code should be reformatted so it matches the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In the analysis window test, the rig's table accessor is written on a single line that is too long. The centring check computes offCentre in one long expression. The same kind of problem shows up in the target window, main window, sound player and asset tests. The asset tests also have single-space trailing comments before "// namespace", while the convention is two spaces. Short free functions such as luma and committed are written inline, and the formatter wants their bodies on separate lines. In the other direction, one short member function, ownSamples, is split over four lines where it should be collapsed back to one.

The job is purely mechanical, so I will apply the formatter's wrapping rules instead of hand-picking which lines to shorten. Long one-line member functions get a braced body across lines. Long initialisers break after the "=". Argument lists wrap and align under the first argument. Function shorthand such as text and cell stays inline because it fits. No logic changes, so the existing tests should behave exactly as before. All that needs checking is that they still compile and pass, and that running the formatter again produces no further edits.